The source layout is inconsistent from file to file. Trailing comments are padded out to line up, continuation parameters are aligned under the opening parenthesis, and one-line function bodies are left in place. The sources should follow a single formatting convention so that diffs stay small and reviews focus on real changes.

In the ModernColours header, the trailing comments on Edge, Number, Caption and Notice are padded with extra spaces so they line up with the comment column above. The drawPrimitive declaration's second line is indented to sit under the opening parenthesis. Neither fits the convention the rest of the project is moving to. I'll pad the four trailing comments to line up among themselves and give continuation lines a plain four-space indent. Nothing changes meaning. The members, their order, the default nullptr argument and the override stay exactly as they are.

This has to match the definitions. The drawPrimitive continuation in the style's source file gets the same indent, and the constructor breaks before its initialiser list. The other sources get the same treatment in the same pass: sorted includes, expanded short functions, split templates. That way the whole tree agrees. No test applies beyond a clean build, because behaviour is unchanged.